After a processing run rewrites files, only the editor page for the file selected in the list is refreshed. Any other page that still holds the old text can write it back over the run's output on Save, and the run's work is silently lost. Every page showing a rewritten file should show the new content after a run, whether or not that file is selected. Other parts of the application also need to know whether the last run failed, which they cannot learn today. The generic editor page should be able to ask the user questions through the same prompt the main form uses.

Today RunPass settles unsaved web-editor edits, runs the operation through runner_, reports any error, and afterwards RefreshAfterPass reloads the file list and restores the selected row. Only the selected file gets shown again. Any page in pages_ that holds a file the run changed keeps its stale buffer, and saving it would undo the run. My fix is to have RefreshAfterPass tell every page that its file may have changed before the list is reloaded. Each page decides for itself whether to re-read its file. I prefer that to walking the selection or comparing file names in the form, because the pages know what they hold. FileMayHaveChanged probably needs a default on the page base class and an override where content is cached. That still needs a look.

Callers on the context also need to know whether the last run failed. I add lastRunFailed_ to the form and expose it through context_.lastRunFailed. The flag is set to true at the start of RunPass, so an early return, from SettleEditsBeforeRun refusing or from runner_->Run declining, counts as failure. Only after a completed run do I set it from whether the error string is empty.

The generic page gets SetPrompt(prompt_), probably so it can ask the user before discarding or reloading edits. The prompt gains AskChoice for multi-button questions. Tests should pin down three things. A non-selected page holding a rewritten file shows the new text after a run. lastRunFailed reports true when settling is refused or the run reports an error. It reports false after a clean run.